Objects whose material names ask for a reflection ("ENV:<strength>|<image>") load their reflection image but never reflect. The material gets no environment-map effect, so the strength and image do nothing when drawn. Loaded meshes also carry no collision tree, so ray and sphere queries have nothing fast to walk. I want reflective materials to draw with the right image, strength and shared environment frame, on fresh builds and on cache loads. A global strength override must also reach cached meshes. Every mesh should keep a collision tree, including ones restored from the cache.

Today `SetUpEnvironment` finds the bar in an "ENV:" material name, reads the texture after it and appends it to `o->envTextures`. It then drops the material with `(void)material`. So the mesh tests can check `envCount` and the restored name, but nothing attaches an effect. The coefficient written after "ENV:" is never parsed. `BuildFromObject` unlocks the geometry and creates the atomic without building any collision data. In both cases the bookkeeping exists and the part that does the work is missing.

For the environment map, I parse the coefficient with `strtod` from just after the "ENV:" prefix. A fresh build then sets `MATFX_ENVMAP` on the material and calls `MatFX_SetEnvMap` with the texture, the shared `g_mesh.envFrame`, frame-buffer alpha and the coefficient. It also enables effects on the atomic. A cached mesh is different. It probably brings the effect and the coefficient back from its stream, but not a live texture or frame pointer. So on that path I set only the texture and frame. I overwrite the coefficient only when `g_mesh.envOverride` is zero or above, and treat negative as unset. I could re-run the full set-up on cached meshes too. That would throw away whatever the cache stored and hide cases where it fails to round-trip the effect, so I keep the two paths apart. `SetUpMaterial` passes the fresh flag through from its set-up data.

For collision, I call `GeomCollision_BuildGeometryData(g)` right after a successful unlock and before the atomic is made, so the tree matches the final triangles. Geometry above 65535 triangles gets no tree and is tested triangle by triangle. I note that at the call site. Cached meshes should keep the tree, probably through the collision plugin's stream data. I want a test to confirm that rather than assume it.

Other callers depend on these pieces. The render-object ray test walks the collision tree when there is one. The matfx and collision headers need to be included wherever the calls land. The skin binding is related work in the same area, but it does not depend on this.

The mesh tests should pin down these behaviours:
- After a fresh build, `GeomCollision_GetGeometryData` is non-null.
- After a one-sided load that reads the cache, the collision data is still present.
- For the bumper object, material 0 reports `MATFX_ENVMAP` and material 1 reports `MATFX_NONE`.
- `MatFX_GetEnvMapTexture` of material 0 equals `o->envTextures[0]`.
- The env slot's coefficient is 0.5 and its frame is non-null.
- `MatFX_AtomicEffectsEnabled` returns 1 for the atomic.
- The cached second load shows the same effect, texture and 0.5 coefficient.

For the override, the test sets it to 0.25, loads the bumper again from the cache, and expects the coefficient to read 0.25. It then resets the override to -1 so later tests see no override. Without that reset, the override would leak across tests in the fixture.

The "without any reflection image" case after this must stay plain. An "ENV:" name with no bar, or with an image that fails to load, returns early before any effect is set. The early return when `envCount` reaches `RENDEROBJ_MAX_ENV_TEXTURES` also leaves the material without an effect. That is consistent: no material points at a texture the object does not hold and release.